The master-data stores are reached through static calls today, and the product record calls its selling-price field by a short name that does not match the "selling price" wording used elsewhere. The product screen also reaches into the maker store directly to fill its maker drop-down. The stores should be used as ordinary objects, each screen should depend only on its own store, and the selling price should carry one clear name. The maker screen's tests must follow so that they keep building and keep checking the same behaviour.

The maker screen tests seed their data by calling the stores directly. The helper addMakers loops from count down to 1 and calls MakerStore::add with names like M01 and readings like R01. Several tests call MakerStore::add and keep the returned std::int32_t key to compare against the selected row later. The correction test also builds a ProductRow, fills in maker, reading, name and prices, and passes it to ProductStore::add. All of these calls are static.

The stores are moving to instance methods. ProductStore's all, add, update and remove become const members, and each still opens its own Database inside the call. ProductStore also gains a method that returns the makers, so the product screen's MakerListProc no longer needs the maker store header. MakerStore probably gets the same treatment, since the product screen tests already call MakerStore().add. Once the static forms are gone, every static call in this file stops compiling. The ProductRow field sellPrice is also becoming sellingPrice, and the product store and the product screen grid are switching to that name. That breaks the one place in this file that sets the selling price.

I am going to call the stores through a temporary, as in MakerStore().add(...) and ProductStore().add(product). I could keep a single store instance in the fixture or in each test. But the stores hold no state of their own: each method opens a fresh Database. A temporary says exactly that, and it matches the form the product screen tests use. A fixture member would suggest shared state that does not exist. It would also make the two test files read differently for no gain. The arguments, the zero-padded format in addMakers and the kept return values all stay as they are, so each test seeds the same rows in the same order as before.

The return type of add stays std::int32_t. Tests that hold on to a key, such as first in the same-name test and beta in the correction test, keep working unchanged. addMakers still inserts in descending order, so the keys run opposite to the names. Any test that relies on that ordering is unaffected. In the correction test the product's selling price is still 900 and its list price 1000. Only the field name changes, so whatever that test checks about the product row after a maker correction keeps its meaning. I still need to look at the rest of the correction test, past the raw SQL it runs, to be sure it does not read sellPrice anywhere else.

Beyond this file, the product screen tests need the same two edits, and the screen's own test of price parsing now calls BoxAmount instead of PriceOf. Any other caller of the static store functions or of sellPrice, in other screens or tests, will fail to build until it is updated. I should search the project for both names rather than trust the compiler to find them in code that is only conditionally built.

No new assertions are needed here. The point is that the tests keep pinning the same behaviour after the calling form changes. Duplicate name-and-reading makers are both kept and the first is selected. A correction asks with the warning and changes only its own row. Deletion keeps the neighbour selected. An unsaved correction prompts on close. Database failures are shown and the screen stays usable. If all of these pass unchanged in their expectations, the move to instance calls and the field rename have not altered any behaviour.